The free-room check for a folder looks only at bytes. When many small receipts arrive at once, each file takes whole disk blocks, so jobs answered "Job queued" can then fail to be written. The check should count whole blocks per file, so it accepts only jobs that can actually be saved.

FolderWriteProblem today takes a folder and a byte count. It compares those bytes with the free space and reports "the disk is full (N bytes free, M needed)". A file on disk occupies whole blocks, though. Twelve receipts of thirty bytes each need twelve blocks, not 360 bytes. When tills send receipts to a nearly full folder at the same moment, the byte check accepts more jobs than the disk can hold. Some of them are then lost after being answered "Job queued". I will add a file count that defaults to 1, so existing callers keep working. Each file is rounded up to whole blocks, using the folder's block size. For several files the total ABytes is split across them, and each file still needs at least one block.

The existing test on the 8192-byte-free disk should show this. Two files of 30 bytes in all fit in the two 4096-byte pages that are free. Three files need 12288 bytes and are refused with exactly that figure. The dummy printer's admission probably needs to reserve room for jobs that are still queued, and that is what the many-tills test checks.